There is no way to change the local database's password from inside the program. The system settings menu should offer "修改数据库密码" next to backup/restore, limited to operators with permission 1. It should not appear when working against a server, whose login already protects the data.

Each settings dialog is tied to a `shell::Action` in `install()` through `shell::Subsystems::setAction`. Each lambda builds its dialog from the `core::Session` and `workspace.widget()`, then runs it with `ui::execModal`. The permission number sits beside each registration as a comment and is passed when the main window builds the menu action. Changing the password belongs alongside backup and clear-tables. So I am adding a `DatabaseKey` value to the Action enum and a `TFrm_DatabaseKey` dialog, and registering it after Backup in the same pattern. I prefer this to folding it into the backup dialog, which would tangle two jobs behind one entry.

Other changes are needed too. The main window needs an `mniDbKey` entry that passes permission 1, plus a "database-key" icon mapping. The entry should be hidden when `dm_.onServer()` is true, since a server database has no file key. Tests should check three things: the action opens the dialog, the menu item is hidden in server mode, and the item is gated on permission 1.